The locale constants in the Locale namespace reuse the platform's own spellings, such as LOCALE_IDEFAULTANSICODEPAGE and CAL_JAPAN. The platform's headers define these same names as macros, so the code cannot build where those headers are included. The constants need names of the tool's own, with the same numbers, so that other platforms' implementations can sit beside the glibc one.

PageDeCodeLocale asks the current ServicesLocale for the default ANSI code page through GetLocaleInfoA. It passes Locale::LOCALE_IDEFAULTANSICODEPAGE, then parses the digits with LitEntierLocale. The values in the namespace (0x1004 here, 0x400, 0x1D and so on) are right. The trouble is the names. On a platform whose headers define LOCALE_IDEFAULTANSICODEPAGE as a macro, the preprocessor rewrites the qualified name into a number and the build breaks. A namespace does nothing against a macro, so the fix here is to rename the constants.

I rename every constant in the shared header. This call becomes Locale::IDefaultAnsiCodePage, and the value stays 0x1004. Every other use has to follow, including the tests and the fuzzer that fill ServicesLocaleTable, or they won't compile. Each platform's implementation should check these numbers against its own headers where it has them. The existing tests then pin down that nothing changes in behaviour, with the code page 932 still read from the table.